When the word processor window, or the print-all report window, opens, it just appears wherever the window system puts it. It often lands on top of the main window and hides the work the user came from. These secondary windows should open beside the window that launched them, so both stay visible.

Today openwordprocessor creates frmwrdproc with the active window as parent and marks it Qt::Window. Then it calls show, raise and activateWindow, and placement is left to the platform. A zero-delay timer follows, which activates the window again after the menu closes and keeps it inside the screen once its frame is known. The print-all portal in the report UI setup repeats the same three calls for frmprintall. Nothing in either path picks a position, so the windows can land over the main window.

I want one shared helper, showbeside, in a new platform/beside.h. Both call sites would use it instead of each computing geometry inline, so the placement rule lives in one place. It should still show, raise and activate, because the later single-shot reactivation and clamping depend on the window already being visible. I'll keep that timer in place. It still clamps to the screen after placement, which covers the case where "beside" would run past the screen edge.

frmprintall has no parent, so the helper probably has to fall back to the active window as its reference, and I still need to check how it behaves when there is none. Tests should check that a newly opened window doesn't overlap its launcher when there's room, that it stays on screen, and that it still ends up active.